`sa_study merge` refuses bad command lines in rougher words than `sa_study` itself. It passes CLI11's own message straight through. An unknown option or stray argument gets no hint, and leaving out the CSV files gives a bare "parts is required". Its help layout also differs from the main command's. The merge command should answer mistakes the way the main command does: plain messages, a pointer to `sa_study merge --help`, and a clear note when no part files are given. Both commands should read as one tool.

Today `parse_merge_command_line` lives next to `merge_parts` and drives CLI11 itself. It reverses the arguments, calls `app.parse`, returns the help text on `CallForHelp`, and on any other `ParseError` copies `error.what()` into the error with exit status 2. After parsing it checks `--csv` and `--plot` for control characters. It also checks that a plot path ends in a format `plot_format_supported` accepts. The main parser goes through `refusal`, which names unknown options and unexpected arguments, and rewrites a missing option value as "needs a value". None of that reaches merge, because merge never calls `refusal`, and `refusal` sits in an anonymous namespace in the command-line file.

I could copy `refusal` over, but then two parsers drift apart. I'd rather move `parse_merge_command_line` into the command-line file. There I can pull the shared try/catch into one helper that both parsers call. That helper fills in the text, error and status and tells the caller whether to stop. This also removes the CLI11 include from the merge file. `refusal` then needs two fixes. Its hint must use `app.get_name()` instead of a hard-coded "sa_study", so merge says `sa_study merge --help`. And it needs a case that turns CLI11's "parts is required" into a sentence about the missing CSV files. The control-character and plot-format checks must come along unchanged, still setting status 2.

Tests should pin down the following:
- An unknown option to merge names `sa_study merge --help`, and the same case on the main command still names `sa_study --help`.
- A stray positional argument is reported as unexpected.
- No parts at all gives the new wording.
- `--help` still exits 0 with text.
- A `--plot` path with the wrong extension or a control character in it is still refused with status 2.